The PDF export test expects the document's Author field to always be the program name, "Quantelio 2". The Author should instead be the quote's company, falling back to the program name only when the model has none. The test must check the author actually expected, not a fixed string.

Right now the test looks for one fixed hex string in the PDF output: the UTF-16 encoding of "Quantelio 2", with the FEFF byte-order mark. The author is meant to come from the devis, probably from the Modele's auteur field on the preparation used in this test. So the literal only holds when that field is empty. Writing a second literal for the fixture's company name would be just as brittle, because it breaks whenever the fixture changes. Instead I take the expected author from preparation.Modele.auteur, use "Quantelio 2" if it is empty, and build the hex string inside the test.

To build it, I start with the FE FF marker and append each QChar's UTF-16 code unit as two bytes, high byte first. I hex-encode the result in upper case and wrap it in angle brackets to match how the writer appears to emit hex strings. Because QString iterates code units, accented company names work, and so would surrogate pairs. The test therefore checks whichever case the fixture exercises, the fallback or the company, and big-endian upper-case encoding with the byte-order mark.